The Timer S pair's order check only fires when both the first and second time are valid times. So an entry being typed that is not yet a valid time, such as one with blanks or two points, is never checked against the other list. A count can then appear where the pair is out of order. The text being computed should be checked as far as it reads as a number, while the other list still counts only when it holds a valid time.

Today `TimerSOrderBroken` runs `TimerSTime` on both texts and reports a break only when both parse and the second is below the first. `ComputePairRegister` calls it for either list, so a malformed or empty own entry silently skips the check. The function cannot tell which side is being computed, so it needs a flag: `secondComputed`. The own text goes through `ParseDouble`, which probably reads as far as it is a number and gives 0 when none is there. The other text still goes through `TimerSTime`, and there is no check when that fails. I don't want to parse both sides leniently, because stray text in the other list should not make the list I am editing NULL.

The edge cases follow from this. An empty own second time reads 0 and so lies below any valid first, which is a break. An empty own first time reads 0 and is never above the second. Equal times are not a break. The caller passes true when computing the second list and false for the first. Tests should pin down both directions: blanks around the own time, an own text with two points, an own letter, an empty own time on each side, and an invalid other time, which gives no break.